Opening a histogram file treats it as complete whenever enough bytes remain for a trailer, even if that trailer holds impossible values: out-of-range counts, a wild channel scale, or NaN/infinite coefficients. Bytes left after the trailer, or a block count lowered by damage, also pass unnoticed. Such files should be reported as damaged. Every file the program writes must still read back as complete, even from an odd configuration.

Today parseHistogramFile reads the count, the blocks, then kTrailerSize bytes; if that read succeeds it decodes the trailer and marks the file Complete. Nothing checks that the source is exhausted or that the decoded values could ever have been written. I want a predicate beside decodeTrailer, isPossibleTrailer. It requires point and term counts within 0..5 and efficiency point count within 0..20, matching the record's slots, and a channel scale from 0 to 1,048,576. Here 0 and 1 both mean no calibration, and the bound probably should equal kMaxChannelCount. It also requires every coefficient and point slot to be finite, unused ones included. The reserves, range and roundRange stay free, because reading already corrects a bad range.

The reader accepts the trailer only when remaining() is zero and the predicate holds. That catches a lowered count, which leaves bytes after the trailer. Because the writer copies the configuration, which may hold anything, I add storableTrailer. It maps refused values to what the program already uses in their place: channel scale 0 for an out-of-range scale or a non-finite coefficient in use, the terms in use for termCount, zero for bad counts and other non-finites. The encoding path probably needs to route trailerOf through it; that still needs a look. Tests should pin each boundary (5/6/−1, 20/21, 1048576/1048577), NaN and infinity, a lowered count, and a trailing byte.